The peak-memory report line in this benchmark program has an argument list too long for the project's line-length limit. The formatting should follow the rest of the code, with the same output, so the file passes formatting checks and stays easy to read.

After the three memory runs, `main` calls `std::printf` to report peak memory. The figures are `opened`, `merging` and `savingAfter`, divided by 1024.0 to print MiB, plus the bytes per change, computed as `(merging - opened) * 1024.0 / changes`. All the arguments sit on one continuation line, which runs past the line width the rest of the file keeps to, probably the limit the project's formatter enforces. Nothing in the output is wrong. Only the layout needs fixing.

The least intrusive fix is to move the last argument, `savingAfter / 1024.0`, onto its own line, indented like the other continuation lines. I won't rewrite the format string or bring in named intermediate values. That would change more than the layout, and the format string is already split across two lines in the same way. Argument order and values stay exactly as they are, so the printed text is identical. There is no behaviour for a test to pin down beyond the program still building and printing the same line.